The test helper that reads the search index back into plain rows describes each poem's line number in terms of a "part". The index layout has no parts. The two low bits of a line number say which of the poem's lines (title, text or author's name) the entry belongs to. Anyone comparing the rows against the layout has to translate between the two words. The wanted outcome is that the rows, the layout comment and the names in this reader all say "line", so the test output can be read straight against the index.

Right now readIndex decodes each list entry into three pieces. Shifting right by MarkBits gives the line number. Shifting that right by PartBits gives the poem key, which it looks up in poemOfKey. It writes each entry as "list <n> <side> <id> part <p> mark <m>", where p is the line number masked to its low PartBits bits. The layout comment says a line number is a poem's key "with its part in two bits". That wording never says what the two bits pick out. They choose among the title, the text and the author's name. Calling that a part hides the meaning and clashes with the "line number" the same comment uses.

The fix is a rename and a clearer comment. I rename PartBits to LineBits, keeping the value 2. The row text becomes "line <l>" in both the format string and the header comment of IndexRows. I rewrite the layout comment so it names the three lines and also says that list entries ascend and are stored as differences in 7-bit groups. The decoding arithmetic stays exactly the same. The shifts, masks, the fault for an unknown poem key, and the trailing-shift check all keep their behaviour.

Any expected strings elsewhere that contain "part " for index entries will need updating to "line ", and that still needs a look across the tests. A test should check that an indexed poem's title, text and author entries come out as line 0, 1 and 2 with their marks. This is probably the order, but the writer side should confirm it.